The processing chain has no way to get back to a clean state mid-session. Once a stage's internal state goes non-finite, it stays broken until the plugin is re-prepared. The dynamics engine, and likewise the loudness meter, need a reset that returns every piece of running state to what a freshly prepared instance would have. After a reset, output must match a fresh instance sample for sample, and the reset must not allocate, because it can run on the audio thread.

Today the DynamicsEngine sets up its per-channel state (floor levels, saturator hold and smoothing, reductions, peak and envelope levels, expander gains) only inside prepare(). That is not enough for a reset. The engine also has delay lines, an oversampler, make-up gain smoothers and an output leveller. And a fresh engine first meets the fixed operating point with its construction settings, so applyOperatingPoint() shifts the starting state. If I only clear the obvious vectors, a reset engine starts from a slightly different place than a fresh one and drifts audibly. I'll pull the per-channel initialisation into a helper that both prepare() and reset() call. It relies on assign() with an unchanged size reusing the vectors' storage. reset() then clears the delays, the oversampler (only if it has stages), the smoothers and the leveller. If the operating point was applied, it puts back the construction threshold, ratio and drive ceiling and replays the state shift. reset() does nothing before prepare().

The test should check equality exactly, not within a tolerance. Run one engine through loud noise and a sine, reset it, then feed it and a fresh engine the same sweep-plus-noise tail, and demand identical samples. Do this at 48 kHz and 192 kHz, since 192 kHz probably uses a different oversampling factor. A second reset must allocate zero times. The signal chain will call this from its recovery path alongside the other stages' resets.